When md_edit changes a section, its answer says only that the section was updated and which lines it spans. The agent never sees what actually changed, and a very long heading is echoed in full. The savings it reports are also wrong: they assume the agent read the section and sent a whole new one, when it only sent an instruction and read nothing. And if the phrase to change appears nowhere in the file, the tool does not say so plainly. The agent should be told the phrase is missing and be shown the lines that come closest to it.

Today `_do_replace_direct` returns nothing. `rewrite_section` therefore can only report "Updated **title** (lines a-b)", using the raw block title. The savings figure comes from `_token_savings`, fed with the whole file as written, the block's text at its old lines after the write, and the new lines. That models an agent that read the section and wrote it out in full. Neither is true for md_edit: the agent sent a short instruction, and the tool found and rewrote the text itself. So the figure describes an exchange that never happened. The fix needs to reflect the route the agent actually took.

The other write paths are moving to `_route_savings`, which takes the full text, the start line, the section read, the old and new edit texts, what the agent sent, and the size of the answer. md_edit should use the same function rather than keep a bespoke calculation. I pass an empty section, because nothing was read. What was "sent" is the changed text itself (`edit_new` from `_changed_texts`): the agent otherwise would have had to send that much. The answer cost comes from `_answer_tokens` with no head and the change lines. The full text should be the file before the write (`written.before`), since that is what the agent would have had to read. `_route_savings` pages large files and floors non-positive results to no savings, so small files stop claiming inflated gains. `_token_savings` is being removed, so this call site has to move anyway.

To show the change, I compute `_change_lines(old_lines, new_lines, first)` before the write, while the old lines are still at hand. `_do_replace_direct` then returns that string on both exits: a successful reindex and the fallback. When the new lines equal the old, it returns an empty string, and `rewrite_section` appends the changes only when they are non-empty. The title goes through `_shortened(…, 200)`, matching what the other tools now do with titles.

For a phrase that is absent, I check it up front in `do_md_edit`, once the instruction parses with a non-empty target. The check is exact first, then lowercased, so a match that differs only in letter case still proceeds as before. Only when both fail does the tool refuse. For the hint, I score each non-blank line by how many distinct three-character pieces of the lowercased phrase it contains. I keep the top five, stable-sorted so ties keep file order, then put them back in line order. Each line is clipped to 280 characters, and output stops before exceeding 1500 code points. Phrases shorter than three characters use their whole length as the piece. An empty needle yields no pieces, and therefore no lines. Counting in code points through `to_u32` keeps non-ASCII text from being split or miscounted. Whether `lower` handles non-ASCII case is worth a look.

Two new messages are needed in the catalogue: `edit_phrase_missing` and `edit_phrase_missing_near`, taking phrase, path and lines. I still need to add them and check that placeholder names match. The refusal reads the file separately from the indexer, which is acceptable for a miss path.

Tests should pin down several things. A successful md_edit answer contains the change lines, and a no-op contains none. A very long title is shortened. The savings for a small file come out as none or small, not full-file minus block. A phrase present only in another case still edits. A missing phrase gives the "near" refusal with numbered lines in file order, capped at five. A phrase sharing no piece with any line gives the plain refusal.